The options dialog can be dragged or sized smaller than the page it shows, most visibly at higher screen resolutions such as 144 ppi. There, a page's least size is applied before it is scaled, so the frame ends up cropped below its own minimum. The dialog also has no least size of its own. Pages added on first selection only get their button rows fitted, not their captions. At every resolution the dialog should never be smaller than its page or below a sensible scaled floor.

Today BuildPages sets the form's least client size to zero. CreatePageFrame then reads the frame's Constraints MinWidth and MinHeight and adds the tab control's extra width and height. It does this before the frame is given alClient, parented to its sheet and finished with FinishLoad. That is probably before the frame is scaled to the form's PixelsPerInch, so at 144 ppi the dialog's floor comes from unscaled values. The minimum track size lets the frame be squeezed below its own constraints. Afterwards only FitButtonRows runs, so captions on a late-made page never get their room.

I will give the dialog a floor in BuildPages: a fixed design client size of 412 by 206 at 96 ppi, scaled with MulDiv by PixelsPerInch. I will move the page-based SetMinClientSize to after FinishLoad, so it reads scaled constraints. I still need to check that SetMinClientSize keeps the larger of the limits rather than replacing them; the test relies on that for the 412-wide floor. In place of FitButtonRows I will call the form's FitLayout. It reruns the full caption and button rules only once the form has been laid out. A page made before the first showing then waits for the show's own layout, and it is not fitted against an undesigned form.

The test should open the dialog at 96 and 144 ppi and visit every page. For each page it should check that the frame's least size is the scaled 200 by 150. It should then set the form to the WM_GETMINMAXINFO minimum track size and assert that the frame is still at least its least size and the client at least the scaled floor.